The benchmark support header offers no way to run the built program the way a user runs it, unattended on a saved project. So there is no benchmark of whole runs over very wide inputs, such as a CSV with tens of thousands of columns of which only a few are mapped. The database benchmarks also do not say what storage their databases lie on, which makes their figures hard to compare. And the compare throughput figure includes record making, progress and commit rather than the processor alone. I want benchmarks that can drive the real executable, report where their databases live, and time just the processor's work.

Today the support header covers scratch folders, a memory-backed folder from memoryDir, and the five-column bench table with its mapping. It also has feedRecords, which hands records to a RecordProcessor and steps the progress window. Everything runs in-process. Nothing launches the built quarnello binary, nothing writes a project file, and nothing reports whether memoryDir fell back to a plain disk folder. A wide-input benchmark needs the real unattended run, `-p project -i -c`, because the cost being measured lies in project loading and the mapping of thousands of stored columns, not in the processor.

I am adding a second bench namespace block for the program side. programPath resolves the binary next to the bench folder through /proc/self/exe. writeProject writes the settings the setup wizard would save for an embedded CSV or XML input, and the caller's stored node XML goes in unchanged under root, so a benchmark can store every column exactly as the program does. runProgram launches the binary with a fresh HOME. It shares a cache folder so the first run's font cache serves later runs, and it exits when the status is not 0. It returns the seconds taken and the peak resident KiB. firstRow reads back integer columns so the caller can check that all records arrived.

For storage, I add storageKind, which uses statfs and names tmpfs, ext, xfs, btrfs and overlay, with a hex fallback for others. databaseDir wraps memoryDir and prints the path and storage kind, so every benchmark's databases sit on the same kind of storage and the output says which. I prefer this to changing memoryDir itself, because memoryDir stays silent for callers that only need a folder.

feedRecords gets an optional processSeconds out-parameter. It is defaulted, so existing callers are untouched. It sums steady_clock time around each process call only, and reads the clock only when the pointer is given. The compare benchmark can then report processor time apart from the whole loop. A test should check that processSeconds stays at or below the loop time, that it is left alone when not requested, and that the wide benchmark's row counts match the records written.